The list download's tests have a case for a host that keeps the connection open: a second "Download Now" should drop what already arrived, start over, and end at an idle tick, with the answer shown once and not twice. The lookup has the same behaviour but no such test. I want that restart case to live in the shared port-43 test, which runs both the lookup and the list download, so both are held to the same contract. The list-download-only copy should go away.

The shared port-43 test is parameterised over Kind. It builds either a LookupClient or a ListClient, and each client's start(port) creates a fresh WhoisLookup or ListDownload before calling start on it. That is fine when start is called once per test. A restart test needs start called twice, though, and creating a new object the second time would not test a restart at all. It would throw the old object away with its connection and buffered data, so the "drops what arrived" behaviour would never be exercised. So start should construct the lookup or download only if it does not exist yet, and otherwise call start again on the same object. For ListClient, view.download still gets pointed at the current object each time.

In AServerThatStaysOpenIsEndedByTheFirstQuietTick I extend the flow. After the first 18 bytes arrive, I call start again and expect the status to be "Connecting..." right away. Then I wait until the server has sent 36 bytes in total, which means the second connection got the full script too. After that, the first timer fire keeps the status at the retrieving text, and the second reaches "Done".

The assertions are what make the test worth having. "b.x" must appear, and find must equal rfind, so it appears exactly once and the first attempt's data was discarded. The server must have counted two connections, and the TcpClient must end kClosed. With that in place, the list-download test file can drop its own copy of this case and its End alias, and its header comment should point to the port-43 tests for the shared ends.